The reconciliation tests set up their books with long positional helper calls, such as post(tNo, date, type, docNo, lines, status, detail) and addAccount(no, name, 110). It is hard to tell which argument is the status and which is the detail, or to see that null status and empty status are different things. The account type is a bare number. Each parameterised suite also repeats the same lambda to name its cases. I want the setup to name each field it sets and to read like the other fixtures, and I want case naming shared. Test behaviour must stay the same.

Today each test in this file builds its data through post(), which takes the transaction number, date, type, document number, a list of account and amount pairs, and then optional status and detail arguments. The amounts come in as integers in some places and as QString in others. addAccount(Bank2, "Second bank", 110) uses a numeric code where the fixtures elsewhere pass an AccountType. The ReconDifference, ReconOpening and ReconUnwritableReport suites each give INSTANTIATE_TEST_SUITE_P the same lambda, which returns std::string(info.param.name).

The trouble is that these calls depend on position. In the placeholder tests the status "C" sits after the lines, with nothing to say that it is the status. A reader has to count arguments to know whether an empty QString() in third place is the type. The other fixtures are moving to a TestBooks builder that takes designated-initialiser records (tNo, date, type, docNo, detail, status, lines) and a charted() helper for accounts. Keeping post() here would leave this file as the only one on the old style.

I am rewriting every post() call as TestBooks().addTransaction(posted({...})) with named fields, and the second bank as addAccount(TestBooks::charted({.accNo = Bank2, .name = "Second bank", .type = AccountType::BankAccount})). I am assuming 110 meant a bank account. That fits the name and how the account is used, but I should check it against the old helper before I rely on it. Amounts become decimal strings such as "40" and "-100", as the documents fixture already writes them. In the difference test l.amount is already a C string, so it can go straight into the line without QString::fromLatin1. For naming, I am moving the lambda into a shared CaseName functor in its own header. All three suites name their cases from param.name, so one definition covers them. I could keep the lambda inline, but then it stays copied in every suite.

The edge cases are about keeping the exact stored values. The placeholder rows keep a null type (QString()) and the 1900-01-01 date, because the cleanup logic probably keys on them. "OLD%1" still takes its number from d1. In the difference test, status "N" must still map to a null QVariant and not to an empty string. Unticked and never-ticked are different states, and the reconBooks fixture keeps that difference with .status = "" on C20. Where the old calls gave no status, I leave .status out. I need to confirm that posted() stores null for that default and not an empty string. Multi-line transactions, such as the one that posts to both banks, must still produce both lines with opposite signs.

Other places change with this file. ReconFixture::reconBooks moves to the same builder, and the detail that post() took as its last argument becomes .detail. The CaseName header has to exist and be on the include path. Other suites that copy the lambda can probably switch to CaseName as well. I also need to check that a temporary TestBooks() writes to the same global database the fixture opened, because each call here builds a new one.

The tests themselves are the proof. Every existing assertion should pass unchanged. In particular, placeholders() after LoadPrevTrans, cleanup that spares "77", "OLDX" and another account's "OLD4242", the difference box and light for each DifferenceCase, and the ticks on both banks. If any of them fails, the new setup wrote something different, such as a status, type or amount that does not match the old rows. Test names in the output should also stay the same as before.